tolka-play's pre-flight checks misbehave in two ways. When the song path names a FIFO, the check that the file opens can hang instead of failing. When no sound device opens, the message shows whatever SDL last reported, and the sound libraries print noise of their own. The checks should fail promptly, and each message should give the real reason so users can see what went wrong.

Right now song_is_playable opens the path with fopen just to prove it can be opened, then closes it and probes with open_song. An fopen on a FIFO blocks until a writer shows up, so the check can hang. The strerror(errno) text covers only what fopen reports. tolka-render's read_file now goes through the platform file layer: file_open_shared with a FileOpenError, and file_open_error_text for the message. I'll use the same call here, so a FIFO is refused and the wording matches the renderer. file_close replaces fclose. Whether the song loader handles a FIFO the same way still needs a look.

In sound_device_opens, I currently read SDL_GetError() straight from the player. That text is only accurate if nothing else has touched SDL's error state since the open. The SDL backend now records the reason itself through audio_note_open_failure, and the headless backend does too. So I'll print audio_open_error() instead, which probably returns that recorded reason, and this file no longer needs to depend on SDL directly. Tests should cover a FIFO path failing without blocking, and should check that the headless backend, when set unavailable, reports its own reason in the message.